Counting words in a row over plain code-page text (no apostrophe or hyphen rules, no conversion to UTF-8) is slower than it should be. Plain single-word counting already has a lean path, but as soon as rows are asked for, the text goes through the general byte cutter and its per-byte handling. Rows over plain text should get a similarly lean path and give exactly the same entries and totals as today, wherever chunk boundaries fall. The byte cutter should also stop building its row gap table when rows are not counted.

Today MakeDocumentCutter sends Unicode text to CountingCutter<UnicodeWordCutter>, plain text to PlainCutter, and everything else to CountingCutter<ByteWordCutter>. A plain byte-page run that counts rows therefore lands in ByteWordCutter, which handles every byte generally and feeds the RowAssembler. Its constructor also fills gaps_ with an ICU letter test over all 256 bytes, even when rows_ is off. I plan to add a cutter just for rows without rules or toUtf8. It hands words straight to the assembler, probably pointing into the text rather than copying. I will move the gap table into a shared CodePageGaps so both cutters classify bytes the same way, and ByteWordCutter will build it only when rows_ is set.

CountingCutter::Make has to become a member function, because the new cutter needs assembler_ itself. It now chooses the sink from rows_ instead of taking it as a parameter. That depends on rows_ and assembler_ being declared before cutter_, which I should check. The new cutter is only picked when Rows() holds, so it always gets the assembler.

If words are no longer NUL-terminated copies, RowAssembler::Take has to copy by length. I want its row to slide along a buffer twice MaxEntryBytes + 1 and move back to the start when full, instead of shifting on every word. The main edge cases are words and gaps split across chunks. The property test should run both with and without rules, on texts that hold no apostrophe or hyphen, so that the new cutter and ByteWordCutter are each checked against the same model at every chunk cut.